An entry's LastRevision does not follow the changes made to it. It should be stamped with the current local time whenever the entry or one of its property instances is written. A value written to LastRevision directly should be kept. Clients rely on this field to tell when a contact last changed.

This test builds Ann through addEntry with a fixed LastRevision of 2021-03-04T05:06:07Z, then adds a preferred TelephoneNumber. It expects the public contact map to show that exact revision. Today that holds, probably because nothing stamps the entry on later writes. Once every write stamps the revision, adding the telephone number overwrites the value and the expected map no longer matches. The same pattern appears in the lifecycle test, which saves and restores entries.

I could loosen the comparison so it ignores lastRevision. That would weaken a test whose point is the exact public form of one entry. Instead I keep the creation free of LastRevision, add the number, and then set LastRevision with host.set as the last write. This relies on a direct write of LastRevision being kept rather than restamped. The stamping itself, including the rule that a deletion alone stamps nothing, is pinned down in dedicated tests elsewhere, with the fixture fixing TZ to UTC.